The template thumbnails and the colour swatches in the PDF template settings are two kinds of choice with the same behaviour. Each sets up its object name, label, accessible name, pointer cursor and keyboard focus, and each runs the same "only react to a real change, then animate the look" selection logic. All of this is written out twice. Please keep both exactly as they behave today: same names, same labels, same keyboard reach, and the same animation that moves on from wherever it is. The shared behaviour should live in one place so the two kinds of choice cannot drift apart.

Today `TemplateThumbnail` and `ColorSwatch` each do the same five setup calls in their constructors. These set the object name, the text, the accessible name, a pointing-hand cursor and strong focus. Their `setSelected` bodies are also word for word the same: return early if the state is unchanged, store it, then call `animateTo` on the look animation. `animateTo` starts from the current animated value if the animation is running, and otherwise from the opposite end. So a reversal halfway through turns back smoothly instead of jumping.

I want one helper that does the naming, labelling and focus setup for any `QAbstractButton`. I also want `animateTo` to take over the change guard and the stored flag, so I will call it `setChosen` and pass it the `_selected` member by reference. Each `setSelected` then becomes a one-line forward. I could instead give both classes a small common base class with the flag and the animation. But they already share `QAbstractButton` and the file-local `lookAnimation`/`lookOf` helpers. A free function that takes the flag by reference keeps the class layouts and headers as they are. That fits the helper style the file already uses.

I need to check that nothing changes. The thumbnail used `setAccessibleName(text())` right after `setText(label)`, and the swatch used `name` directly. Both come down to the label, so the helper sets the accessible name to the label it is given. The object names stay "template-" plus the layout name, and "swatch-" plus the lowercased colour name. The swatch's `setFixedSize(sizeHint())` still runs after the helper, so the text is in place before the size is taken. The thumbnail's size policy call also stays after the helper. The early return comes before anything touches the animation, so selecting an already-selected choice still leaves a running animation alone.

Tests should pin down these points. The object names and accessible names must match for both kinds. Both must still take keyboard focus. Setting the same selection twice must not restart the look animation. Flipping the selection while the look is still animating must continue from the current value. Selecting and then clearing must end at the unselected look.